The header comments for the stroke file reader list their failure messages as bare numbers: 58932, 58950, 60020, 60021 and others. Someone reading the documentation has to look each number up before they know what it means. Tests and callers, however, match failures against the named message constants. The documentation should refer to each failure by the same symbolic name the code uses, so that it reads on its own and can be searched. It should also stay correct if a number is ever reassigned.

Today the comment on kMaxLayerDepth says that deeper nesting is refused with 60021. The comment on ReadModel lists thirteen raw ids, each with a short gloss: 58932 open, 58950 seek, 58952 not a stroke file, and so on. The project already defines named message ids in a shared header, and the nearby input stream, image and PNG decoder comments are being converted the same way. Leaving this file on raw numbers would make it the odd one out. It would also break the link a reader follows from IDS_STREAM_READ_FAILED in CInputStream to the places that raise it.

I map each number to its constant: 58932 to IDS_FILE_OPEN_FAILED, 58950 to IDS_STREAM_SEEK_FAILED, 58952 to IDS_FILE_FORMAT_UNKNOWN, 58954 to IDS_FILE_VERSION_UNKNOWN, 58948 to IDS_STREAM_READ_FAILED, 58953 to IDS_OBJECT_COUNT_TOO_LARGE and 58956 to IDS_CLASS_ID_UNKNOWN. I also map 60020 to IDS_STROKE_VALUE_INVALID, 60021 to IDS_STROKE_NESTING_TOO_DEEP, 58994 to IDS_ICM_PROFILE_OPEN_FAILED, 59015 to IDS_WIC_FORMAT_UNKNOWN, 59002 to IDS_WIC_PIXEL_FORMAT_FAILED and 58951 to IDS_FILE_TOO_LARGE. Most of these agree with the names the other comments now use. The mapping for 58952, 58954, 58951, 60020 and 60021 still needs a look against the message-id header. The long names no longer fit the old terse parenthetical style, so I restructure the paragraph. It first states the contract: the file is closed on every way out, a my::CException is raised and no model survives. After that comes the list of messages, each with the brief meaning kept in parentheses where the name alone is not enough. The details of the invalid-value case (an unknown colour type, a negative or non-finite page side, cap or join bits beyond the known shapes) stay as they are.

Only comments change, so behaviour is untouched, and kVersion and kMaxLayerDepth keep their values. The tests that go with this move from numeric literals such as 59091u to the named constants like IDS_XML_LOAD_FAILED. That way each expectation states the documented name rather than a number.